The analysis state hard-codes its loop read-outs as exactly four strings, and a comment lists the four columns by hand. That count and order can drift from the shared definition of the loop-extreme columns. The series indices of the chart model also use names that differ from the accessors that return them, so the form code and the tests read inconsistently. The helper that finds the point of a half-cycle farthest from its first displacement should be public so that other code can reuse it and tests can check its tie-breaking. The edt1..edt4 texts and chart behaviour must stay the same.

Today AnalysisState keeps LoopReadouts as a std::array of 4 strings. Its comment names the boxes edt1..edt4 as Max Disp 1, Max Disp 2, Max Disp Force 1 and Max Disp Force 2. The chart accessors pntsrsSeries1, pntsrsSeries2, LoopSeries, SelectedLoopSeries, PositiveSkeletonSeries and NegativeSkeletonSeries return series through ChartModel::kPoint1, kPoint2, kLoop, kSelectedLoop, kPositiveSkeleton and kNegativeSkeleton. So the same series carries two names depending on where you read it.

For the read-outs I will include core/loop_columns.h and size the array with kLoopColumnCount. The comment will say that each box is one column of kLoopExtremeColumns instead of repeating the captions. I could keep the literal 4 and add a static_assert against the column table. That would still leave two statements of the same fact, and the comment would still drift. Deriving the size directly means a change to the columns changes the state with it. For the series I will rename the ChartModel enumerators so they match the accessor names, for example ChartModel::LoopSeries. Each accessor then reads as a direct lookup of its own name. The enum lives elsewhere, and every use of the old k-names has to move together. The editing tests, the form tests and the randomized import test all call GetSeries or PixelOf or drawnPointCount with those names. Other uses in the form and core probably exist and still need a search.

I will declare FarthestFromStart(const double* D, int32_t from, int32_t to) beside GetLoopFrame. It returns the first index of the largest |D[k] - D[0]| over from..to. The comparison is strict, so among equal distances the earliest index wins. The reference point is D[0] and not D[from], so the caller must pass a pointer that already starts at the half-cycle's first displacement. I want the declaration's comment to make that plain. For the range I will follow the convention the definition uses for to. A single-element range has to return from, and a run of equal distances has to return the earliest index.

Tests should pin the tie rule: two samples at the same distance on opposite sides of D[0] must give the earlier index. They should also cover a range whose farthest point sits at the last index. The existing form tests that expect edt1..edt4 to read "2", "-1", "10", "-5" and then "3", "-2", "12", "-8" for the second loop must keep passing unchanged. That shows the column-driven read-outs still fill the same four boxes in the same order.